The spool's refused count is incomplete. Today it only covers values refused outside the segments: progress slots, the part and file names. Records a segment refuses are counted only on that segment, for example a record found at the wrong offset or one whose length exceeds the spool's limit. Whoever reads the spool-wide counter therefore never learns of them. The spool-level figure should count every refusal since the open, both those of the segments and those outside them. That way one number tells an operator how much the spool has turned away, without adding up segments.

The spool keeps a `refused` counter, and its comment limits it to progress slots, the part and file names. Each `ws_spool_segment_s` has its own `refused`. `reindex` bumps it when a record is not at the offset it claims. `ws_spool_peek` bumps it when a damaged record's length exceeds `limit` minus the header size (clamped at zero). Neither touches `s.refused`, so the spool total leaves these out. The totals are also built in two other places. `load` sums each segment's records, events and bytes into `s.held`. `scanned_s` snapshots a segment before a scan and adds the deltas afterwards. Neither carries `refused` across.

I'll make `s.refused` the total since the open and keep the segment counters as they are. The other route would be to compute the sum over segments whenever it is asked for. But segments are probably dropped once read, so their counts would vanish from such a sum. Keeping a running total alongside the per-segment one avoids that. So I increment both together in `reindex` and in the oversize branch of `ws_spool_peek`. In `load` I add `seg.refused` next to the `held` sums, before the `errs[i]` check, so unreadable segments still contribute what their headers held. In `scanned_s` I snapshot `refused` at construction and add the difference in `count`, as is done for events and bytes. The comment on the struct field changes to match. One edge to watch: a segment scanned after `load` must not be counted twice. The delta in `scanned_s` handles that, provided a scan only raises `seg.refused` and never resets it. That still needs a look in the scan code.

A test should open a spool whose segment holds a record of the wrong length or at the wrong offset. It should then check that `s.refused` rises by exactly one on peek or reindex. After a reopen, `load` should restore the segment's refused count. After a rescan, the total must not double.